Several source files each carry their own private helper for taking the folder part of a path, and one returns an empty string for a bare name where the others return ".". We want one shared, consistently behaving parent-folder routine that every caller uses and that tests cover.

This file's anonymous namespace has folderOf, which RewriteFileAtomically uses to find the folder to fsync after renaming. It uses rfind('/') and returns "." for a bare name and "/" for a file in the root. The INI code has an identical ParentFolder. The paths module has ParentOf, which returns an empty string instead of ".", and so AssetRoot and CreateFolderPath need special empty-string checks. Three copies of the same logic are where drift starts, and the ParentOf difference already shows it. So I add ParentFolder(std::string_view) to paths, declare it in paths.h with "." and "/" documented, and delete the local copies.

Here that means including paths.h, dropping folderOf, and calling ParentFolder(target). The semantics are unchanged, so syncFolder still gets "." for a relative bare name. In the paths module, AssetRoot loses its empty check because "." now comes back directly. CreateFolderPath now relies on parent != path; I should probably check that the recursion still ends for a relative bare name, since "." is presumably an existing folder that IsFolder stops at. Tests should pin "/a/b.ini" to "/a", "/b.ini" to "/", and "b.ini" to ".".